Every shown panel window keeps a second copy of its whole bitmap, converted to the screen's pixel form, for as long as the window lives. That copy persists and is remade whenever the panel's size changes, even though most paints touch only a small part: a changed line or the clock. For large or many windows this is memory held for little gain. Painting a part should still convert only that part. A paint of the whole window should cost no more memory than the toolkit's own drawing does. Nothing should change on screen.

Today each vesk_embedded_window owns a vesk_paint_surface, paint_pixels. On every paint, update() makes sure there is an ARGB32 cairo surface as large as the whole bitmap. It makes a new one when the size differs, and it converts only the straight-RGBA pixels inside the painted area, cut to the bitmap. paint() then sets that surface as the source at (0, 0) and paints within the context's clip. The surface stays alive between paints, and only a size change, release_bitmap() or the destructor frees it. So a window always carries a full-size converted copy next to its bitmap, and it keeps it even though most paints refresh only a small rectangle.

The conversion saving does not need a persistent surface. A paint only has to cover its area, so I can make a surface exactly the size of the area cut to the bitmap, fill it, paint it at the cut's top-left, and destroy it at once. I replace the class with two free functions. vesk_bitmap_area_surface returns a new surface for the cut area and reports the cut through an optional out parameter. vesk_paint_bitmap_area clips the context to the cut rectangle, sets the surface as source at the cut's origin, paints, and releases it. The conversion loop stays the same. Only the addressing changes: the source rows start at the cut's top and left, the destination rows start at zero, and I can mark the whole small surface dirty instead of a sub-rectangle.

Always going through the toolkit's bitmap->Draw would be simpler, but that converts the whole bitmap on every paint, which is what this code was meant to avoid. Per-paint temporary surfaces for full-window paints have a drawback too. For a large window, making and dropping a full-size copy on every paint probably leaves the X server holding more memory after the window closes than the toolkit's drawing does, because the toolkit keeps its converted copy with the bitmap. So paint_into takes a split. If the area contains the whole bitmap rectangle it calls bitmap->Draw(cr, 0, 0, false). Otherwise it converts just the part. The comment on repaint_handler changes to match: the device-context path would convert the whole bitmap even when only a part is painted.

Edge cases need care. An area reaching past the bitmap is cut to it. An area entirely off the bitmap now yields no surface at all, where update() used to return true with nothing copied. The painter therefore returns false in that case, and also when cr is null, the bitmap is not ok, its pixel data cannot be had, or cairo fails to create the surface. I must clip before painting, because cairo_paint with a source surface set at an offset would otherwise only be bounded by the surface's own extent. Clipping makes the intent explicit and keeps the painted area exact.

Other places follow from this. I drop the paint_pixels member and its comment from the window's header, and I point the paint_into comment at paint_surface.h. release_bitmap() no longer releases anything besides the bitmap. The header comment changes to say the surface lives only for one paint.

The tests should pin down two things. First, conversion matches the toolkit's own: I paint the patterned bitmap through the toolkit and compare words. I check an interior area, an oversized area cut to the full 7×5 bitmap, and a corner area (5,4,9,9) cut to (5,4,2,1). For each I check the reported cut, the surface's size, and that every pixel equals the expected one at the cut's offset. An area starting at column 7 must give null. Second, painting puts the area in place and nothing else. A 9×2 green bitmap painted with area (2,1,20,20) over a blue 12×4 screen must turn exactly columns 2–8 of row 1 green and leave every other pixel blue. An off-bitmap area and a null context must both return false.